When a file is replaced by the write-and-replace helper, the permission bits it ends up with are not pinned down for anything but a plain regular file. A name that is a link to a world-writable file or to a device should not pass those bits on. Only an existing regular file should keep its own bits. A missing name, or a link, should become an ordinary file with the usual umask-derived bits, and the link's target should stay untouched.

Today ReplacingKeepsPermissionBits only covers a regular file set to 0640, replaced and checked with stat. That checks that a plain file keeps its bits and nothing else. The helper probably takes the bits from whatever the path resolves to. If so, replacing through a link to a 0666 file would produce a world-writable file, and a link to /dev/null would hand over a device's bits. I want the rule stated in the test: only a regular file at the name itself keeps its bits. Every other case, including a name that does not exist yet, gets a fresh file with the usual bits. I still need to check how WriteFileReplacing reads the old mode and make it look at the name itself rather than follow the link. I also need to see whether the link test just above still matches this.

In the test I fix the umask at 022 so that "the usual bits" is a definite 0644, and I restore it afterwards. I prepare a.sei at 0640, shared.sei at 0666, a link to shared.sei and a link to /dev/null. Each name but shared.sei, plus the new name new.sei, is replaced in a loop. The check uses lstat and compares the file type together with the bits against S_IFREG plus the expected mode. That shows the link itself became a regular file, not that its target changed. Finally, shared.sei must still read "x", so the target was not written.